The medication record test has several unbraced control statements that wrap gtest assertion macros: nested for/if chains and single-line if bodies around EXPECT_TRUE and EXPECT_EQ. This trips brace-style rules and dangling-else warnings, and it makes the assertions easy to misread or break when lines are added. Every such body should be braced, with the test's behaviour left exactly as it is.

In the MedicationRecord test, the per-page check loops over result.document->pages[i].elements. It filters on engine::ElementKind::Text and then loops over pieces(e.text), all without braces, so one EXPECT_TRUE sits three statements deep. Later, the per-record block has two unbraced ifs that wrap assertions. One guards the EXPECT_EQ on TimesShown when name is non-empty. The other guards the EXPECT_TRUE on the reformatted S_STRING3 date when it is non-empty. The gtest EXPECT macros expand to if/else constructs, so a bare if around them can draw dangling-else warnings. Adding a second statement to any of these bodies would also silently move it outside the condition.

I'm adding braces to the outer for and the Text if in the first spot, and to both ifs in the second. The innermost range-for over pieces stays unbraced because its single body is no longer ambiguous once its enclosing blocks are braced. I'm also leaving the `if (!v("S_CODE5").starts_with("B")) continue;` line alone, since it holds no assertion macro. The conditions, the SCOPED_TRACE, the kept counter and the messages streamed into the expectations all stay the same. No new test is needed: the existing test should keep passing with the same assertion counts, and that is the check. Other tests may have the same pattern and probably deserve the same look.